Network games are only half wired into the main window. The Chat window item under View is greyed out and cannot be opened. Undo in a network game does nothing. Forfeit blames whoever is to move rather than the player at this machine. An opponent's undo request is asked about, but the answer is ignored. The window does not react when an opponent joins, disconnects or the link fails, and incoming chat goes nowhere. Closing the window mid-game does not drop the connection. A hosted game's listing on the game server may expire while the host waits for an opponent. Network play should work end to end.

Today the main window only handles local play fully. `CreateMenu` adds the F5 chat item with no handler and disables it, and a comment says it waits for the network change. `Menu_Game_UndoClick` calls `UndoMove` only for `gkLocal` and otherwise does nothing. `GameUndoRequested` calls `AskQuestion(3)` and throws the answer away. `Menu_Game_ForfeitClick` always takes `Game.Turn` as the loser. `BindGameEvents` and the destructor deal only with the game-flow events. The new-game and load handlers call `frmGame->Execute` and ignore what it returns.

The cause is simply that nothing connects the controller's network events, the game-list server and a chat window to this form. I am adding a `TGameList` member, pointed at `Settings.GameServer`, with a busy hook that shows the wait cursor. `SetForms` gets an optional chat form, defaulting to null so the other callers still build. It fills in the game dialog's callbacks for connecting, fetching hosted games and the public address, publishing and removing. It also gives the chat form a send callback and the local player's name. Only then does it enable the chat menu item. The four new controller events (network error, opponent joined, disconnected, chat received) are bound in `BindGameEvents` and cleared in the destructor, like the existing ones.

Several decisions depend on which side of the board this machine plays. So I need a helper, `LocalColour`, that returns the host colour on the host and the opposite colour on the client. Forfeit uses it outside local games. Chat lines are credited to the opponent of the local colour. When an opponent joins, each side flips the board view through `Menu_View_Switch` if needed so that its own colour matches the `Switched` state. In a network game, Undo now sends `RequestUndo` and shows a status line. On the other side, a yes answer calls `AcceptUndo`.

Closing needs care. If a host or client link is active, `FormCloseQuery` sets `Closing`, takes a hosted game off the list, calls `Disconnect` and refuses this close. The disconnect event then closes the window. That event may arrive while the refused close is still running, so I queue the `close` call rather than calling it directly. By the time the second close request comes, `NetworkActive` is probably false, so it goes through. I prefer this over closing immediately, because the opponent gets a proper disconnect and the listing is cleaned up.

For listings, I add a republish timer set to 30 minutes. It starts after a successful New or Load when the game is hosted, active and listed. Each tick publishes again under the host player's name. It stops itself once the game is no longer a listed host game, the network is inactive, or a peer is connected. `RemoveHostedGame` always stops the timer, but it only asks the server to remove a game that was actually listed. After a network error or a disconnect, the host publishes the game again and shows the waiting status. Chat input is enabled when an opponent joins and disabled on disconnect, on error, and at the start of a local game. Every use of `frmChat` is checked for null.

Other files have to change along with this one. The header needs the new members and declarations. `main` has to create the chat form and pass it in. The layout code should position, dock and show the real chat window instead of only storing numbers. Tests should check the following: the chat item is enabled only once a chat form is given. Forfeit by the client names the client's colour. Declining an undo request never calls `AcceptUndo`. Closing during a network game disconnects first and closes afterwards. An unlisted host never sends a remove request. The republish timer stops once a peer connects.